Loading an XML configuration document that is deeply nested, or whose element carries a huge number of attributes, can bring the program down or stall it instead of failing cleanly. Freeing a very deep element tree built in memory can also exhaust the stack. Such documents should be refused with a clear Finnish message giving the limit and the line where the document went past it. Documents within sensible limits must still load. Attribute order must survive removing an attribute, and lookups must stay fast even when an element has thousands of attributes.

Today ParseXmlDocument hands the device to a QXmlStreamReader and pushes every start element onto its open stack with no limit on depth. The resulting element tree is freed by the default destructor, which recurses through m_children once per level, so a document nested a few hundred thousand levels deep can run out of stack. Attributes are kept in an ordered list, and HasAttribute, Attribute, SetAttribute and RemoveAttribute all scan it linearly. Building an element with n attributes therefore costs n² comparisons, which is a real stall once n reaches the tens of thousands.

I want three guards. First, a depth limit in the parser: when a start element arrives and the open stack already holds kMaxXmlDepth elements, I throw EKuvoError with the rsxmltoodeep message, passing the limit and reader.lineNumber(). Second, an attribute limit: before the stream reader even runs, a pre-scan of the raw bytes (XmlTagOverAttributeLimit) returns the line of a tag that has too many attributes, and I throw rsxmltoomanyattributes. Because of that pre-scan, the device overload reads everything and delegates to a new QByteArray overload. Third, the destructor becomes iterative. It moves the children into a pending vector and, for each element it pops, moves that element's own children onto the vector before letting the element go. No destructor call then recurses more than one level.

For attributes I keep the ordered list, since the written file should keep its order, and add a hash from name to position. Lookups and updates go through the hash. The delicate case is removal: after removeAt, every later attribute has moved down one place, so I reindex from the removed position to the end. A simpler option would be to drop the list and keep only a map, but that would lose the order. Rebuilding the whole index on every removal would also work, but only the tail actually changes.

The same guards belong in the bank-file reader's ReadXmlTree. There the errors are wrapped in rsbankfileunreadable, and the depth limit is its own constant of 64, since a notification nests about ten levels. That reader also gets size and line-length checks.

The edge cases are the boundaries. Exactly kMaxXmlDepth levels must load and the next level must fail. Exactly kMaxXmlAttributes attributes must load and one more must fail. The line number should point at where the trouble starts. In the attribute test the tag opens on line 1 and its attributes follow on the next line, and the expected message says line 1. The depth error on a single-line document also says line 1.

The tests should pin all of this down. A document 200000 levels deep must fail with the exact Finnish text naming 64 levels and line 1, while kMaxXmlDepth levels must parse. kMaxXmlAttributes + 1 attributes must fail with the text naming 10000 attributes and line 1. With exactly the limit, reading through ReadFromStream must give A9999 the value "9999". After DeleteValue of A1, position 1 must hold A2 and its value must still be found, which checks the reindexing. SetValue on A2 must then update position 1 in place. A separate test builds a tree a million levels deep with AddChild and resets it, to show the destructor no longer recurses. I also let the formatter reflow the S helper and the escaped-name table.